When a correction run renames files, a read-only file can be copied to its new name but not removed from its old one. A move that ends with the file only under its old name also leaves the rename record out of step with where the file is. Both cases should be refused or recorded truthfully. Separately, a schema change ended by an error should say so in its mark, not look like a run that was cut off.

Today the header says only that a moved file is copied without replacing anything, and that a copy is taken away again only while it is still the run's own. A read-only file gets through the copy, then the removal of the old name fails, and the copy is taken away again while it is still the run's own, so the file is left under its old name alone. I would rather refuse such a file before copying it than try to recover afterwards. When a move ends with the file under its old name alone, the record should mark that rename as given up, so the row stays in step with the file. The header comment has to say both things.

The same work touches SchemaChangeMark. Its destructor now writes a "stands" field naming the step an error ended during, so that later changes are refused for that reason. Step also counts a whole-schema step as begun even when its mark write throws. The test should check both outcomes: a kept mark with that text, and no mark at all.